When the program is interrupted or told to stop, for example with Ctrl-C or a termination signal, the run dies abruptly. Captured video and frame-hash output may be left unfinished, and an out-of-memory failure gives no useful report. A stop request should end the show cleanly through its normal ending, so all outputs are finalized and failures are reported.

Today main sets up the platform, hands the capture sink over with setCaptureSink(std::move(sink)), installs fatal cleanup, runs the show, then calls finishCapture and turns a failure there into kFatalExitStatus before tearing down audio and the window. Nothing catches a stop signal, so a signal skips that whole tail. Frame hashes written to platform.frameHashFile are never flushed or checked at the end. I want stop handlers, from a new stop_request header, installed right after configurePlatform and before the capture sink and audio are set up. The run should then notice a pending stop at its next tick and leave through the show's own end. Cleanup in a signal handler is the alternative, but that means non-reentrant work inside the handler, while ending at the next tick reuses the normal teardown.

I also install an allocation-failure report first thing in main. setCaptureSink gains modern.capture, probably so the sink knows the capture settings it needs when it finalizes. A new finishFrameHashes call follows the finishCapture check, and a failure there likewise turns a clean exit into kFatalExitStatus without hiding an earlier nonzero status. Tests should check that a stop signal during a run yields a complete capture and hash file, and that a hash-write failure gives the fatal status.